Several test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some statements run past the column limit, and operators and comments are wrapped or aligned inconsistently. These files therefore differ from the formatter's output, so any real edit also pulls in unrelated reformatting noise. The test files should match the configured formatter output exactly, with no change in behaviour, so that future diffs stay small and the formatting check passes.

In this test file the include block lists "reliability_support.h" before "platform/Settings.h", which is not sorted order. A few calls are laid out differently from how the formatter would lay them out. The runProgram argument list for --make-list is split with "--long" pushed onto its own line. Two QCOMPARE calls around ::symlink to /proc/kmsg and ::truncate of the sparse g.url file keep the trailing `0` on the same line, so those lines run past the column limit. The other test files have the same kind of drift. Examples are a `|` operator placed at the start of a wrapped line instead of the end, a ternary crammed into one over-long _exit call, and trailing comments aligned to a wider column than their neighbours need.

The cause is hand formatting, not a logic problem. So the fix is to run the project's formatter over the tests instead of patching individual lines, which would only drift again. Sorting includes is the one reorder that could change meaning. Here "reliability_support.h" is test-local and probably independent of "platform/Settings.h", but it still needs a quick check that "reliability_support.h" does not rely on something "platform/Settings.h" pulls in first. Nothing else needs a new test. The proof is that the suites still build and pass unchanged, and that re-running the formatter afterwards produces no further changes, which is what the formatting check should enforce.